The page console's user-facing text, including error messages, prompts, import reports and the default editor text, is hard-coded Chinese converted with Gbk. Nothing can ever show it in another language. The same holds for the SD data generation, card writing, designer and device-link messages. All of this text should go through one translatable message path, so the interface can be localised. Where no translation exists, what users see now should stay the same. This matters because it is a precondition for offering the tool to users who do not read Chinese.

Today every string a user can see in PageConsole is a literal wrapped in Gbk and then returned, pushed into a report, assigned to EditorText, or handed to Warn or Status::Failure. Examples are the save-limit messages in LimitMessage, the "not Page1.str" and "file too large" skips in ImportOldPages, ImportQuestion, and the no-display and buffer-overflow warnings in SendStatementText. Gbk probably only re-encodes the literal for the display code page. That means the Chinese wording is fixed at every call site and there is nowhere to substitute another language.

I want one entry point, Msg::tr from base/msg.h, that takes the existing source literal as its key and returns the text to show. Keeping the Chinese literal as the key means I don't have to invent a message-ID enum or a parallel table for every string. It also keeps call sites readable, and the change stays mechanical: swap the wrapper, add the include. A separate ID scheme would need every message renamed and a default table kept in sync, and nothing in this code needs that. Leaving Gbk in place and translating later at display time wouldn't work either. By then the text has already been concatenated with numbers and file names, so it no longer matches any key.

That concatenation is the main edge case. Several messages here are built from fragments around runtime values. LimitMessage inserts SlotPrefix and the byte limit, and the import skip lines insert the page number, the byte count and the page limit. These are already separate literals joined with std::to_string, so I can wrap each fragment on its own and the keys stay constant. In the designer, though, the number is currently concatenated inside the Gbk call for the full-list and too-many-statements messages. Those literals have to be split into fragments around MaxItems, or the key would vary. Fragment-wise translation also locks the word order, which is a known limitation I accept for now.

The text that is not a message stays unwrapped: the "page1.str" comparison, the "|R"/"|A" replacements, and the "send:" log prefix. The constructor's default EditorText is a DS12 statement that ends up on the display, not just a UI label. Translating it changes what the editor starts with. That's acceptable, but the result must still come back in the encoding the serial path expects. I still need to confirm that Msg::tr returns the same byte encoding as Gbk when no translation is present. If it returned UTF-8, the byte-size checks against PageByteLimit and Trom::PageSlotSize, and what the screen receives, would shift.

The same swap has to happen in the SD ROM data module (SdRomAllowed, WriteSdRomData, SdFileStatus), the card-write job (stop, verify, format and write messages, and CardJobFailure), the designer (including OrientationCaption, which should choose between two translated literals rather than pass a computed pointer), and DeviceLink's busy and delay messages. Each of them also needs the include.

A test should check that, with no translation loaded, Msg::tr yields exactly what Gbk produced for a sample of these literals. Another should check that LimitMessage and an import skip line assemble the same full text as before. A third should load a translation for one fragment and confirm that the surrounding numbers are still inserted correctly. Keys should probably match byte for byte, including the mix of full-width and ASCII punctuation the literals use, so a test should catch a key that differs only in its comma.